The start-up probe reports how long the kit window and the study view take to paint after the about box's OK is pressed. Today those numbers are plain wall-clock intervals. On a busy machine, or on a shared build host, they grow when other programs compete for the processor. That makes them noisy and hard to compare from one run to the next. Alongside the existing milliseconds, the probe output should also say how much processor time our own process spent over the same two intervals, so that a real regression can be told apart from machine load.

The PaintCounter event filter watches Paint events. It records `kitFirst` the first time an object named "form1" paints, and `studyFirst` the first time `w_isStudy` matches. Both use `now()`, which is steady_clock in milliseconds. The `aboutPainted` hook stores `okAt = PaintCounter::now()` just before it accepts the about box. The `kitPainted` hook then prints `counter.kitFirst - okAt`. A 300 ms single-shot timer prints `counter.studyFirst - okAt` if the study view is open. These are elapsed wall times, so anything else running on the machine inflates them.

To separate our own cost from contention, I want a second measure taken at exactly the same three moments: at OK, at the first kit paint, and at the first study paint. The measure is the processor time the process itself has consumed. On Linux (the probe already reads VmRSS and VmHWM, and includes unistd.h), `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives this directly. I add a static `cpu()` next to `now()` that returns milliseconds as a double, so the subtraction reads the same as the wall-clock fields. This needs `<time.h>`.

The code offers other options, and I am not taking them. `std::clock()` is coarser on some systems and reads less clearly. Thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) would leave out work Qt or our code does on other threads during start-up. Process time includes that work, and that is what "what did this take us" means. Reporting processor time instead of wall time would lose the user-visible latency. That latency is the primary number, so the new figure goes alongside it, in parentheses.

In the filter, the single-line `if` statements that set `kitFirst` and `studyFirst` become blocks. Each block also captures `kitFirstCpu` or `studyFirstCpu`. Both new fields start at -1, following the existing convention, and are set only on first paint. `okCpu` becomes a local next to `okAt` and is captured by reference in the `aboutPainted` lambda. It is also captured by reference in `kitPainted` and in the nested timer lambda, because that lambda now prints the study CPU delta. The lambdas outlive nothing here: they run inside `app.exec()` while the locals in main are still alive. So capturing by reference stays consistent with how `okAt` is already handled.

There are some edge cases. If the study view never painted but `studyOpen()` is true, `studyFirstCpu` stays at -1 and the printed value is nonsense. The wall-clock value has the same weakness today, so I keep the two consistent and do not add special handling. The `clock_gettime` call is assumed to succeed. If it fails, the zero-initialised timespec gives 0, which would show up as an obviously wrong negative delta rather than a crash. Processor time can be lower than wall time, which is the point. It can also exceed wall time if several threads are busy, and that is fine to show.

A test or a manual probe run should confirm both stderr lines now include "ms of processor time". It should also confirm the CPU figure is non-negative and, on an idle machine, roughly no larger than the wall figure times the thread count. Under artificial load, the wall delta should grow while the CPU delta stays roughly stable. Any script that parses these lines probably needs a look, since the format of the kit line changes.